When the "open current patient folder" action (打开当前病人文件夹) runs on a workstation with no file manager installed, nothing tells the user why the folder did not open. The action should report that the folder cannot be opened because the system has no file manager, so the doctor is not left clicking with no result.

The test fixture's folder opener always records the folder and returns true. That means the tests only ever check the success path, where the opened list receives the image folder. The cases module probably already treats a false return from the opener as a failure. I want a test that pins down what the user sees in that case. I will make the fixture's result controllable with a member flag that defaults to true, so the existing tests behave as before. A test can switch it off to simulate a machine without a file manager.

In the open-folder test, after the trigger and double-click checks, I clear the recorded prompts, turn the flag off and trigger the action again. I expect exactly one prompt. Its title is the action name, and its text is "无法打开文件夹 %1：系统中没有可用的文件管理器。" with the patient's ImageFolder filled in. Then I restore the flag so the later checks, such as the stored path that leaves the root, run unchanged. The module code that shows this message still needs a look to make sure the wording matches exactly.